A session script that uses `sheet`, `select`, `activate` with a sheet name, or `set` before any workbook is open does not fail cleanly. The runner assumes there is an active workbook and sheet, so there is no readable error tied to the script line. Paths given to `open`, `file` and `save` are also passed straight through, while `run` and `show` now check their paths first and refuse bad ones. Script steps should get the same checks. Each refusal should report the line and the verb, so a person can fix the script.

Today `RunStep` and `Set` reach for `app->ActiveWorkbook()` or `app->ActiveSheet()` and call through the result straight away. The `sheet` verb, the two-argument form of `activate`, `select` and `set` all do this. If the script has not yet run an `open` or an `add`, those calls probably return an empty reference, and the next `->Sheets()` or `->Range()` dereferences it. The script gets no `ScriptError` with a line number. At best it gets something generic, and at worst the process goes down. The cause is that there is no precondition check between "get the active thing" and "use it".

I'll add two small helpers in the anonymous namespace, `ActiveBook` and `ActiveSheetOf`. Each takes the app and the step, fetches the active workbook or sheet, and throws `ScriptError(step.line, ...)` when it is empty. The message starts with `step.verb` and tells the user to open or add a workbook first. I considered one check at the top of `RunStep` keyed on which verbs need a book. That would repeat the verb list and drift from it. Wrapping the exact call sites keeps the check next to the use. `Set` needs the sheet helper too, because it takes the sheet on its own. The `activate` case still activates the named book through `Workbooks()->Item` before `ActiveBook` runs, so the helper only matters if that leaves nothing active.

The second gap is paths. The `run` and `show` commands are gaining a shared gate from `cli/safe_files.h`. `RefusedInput(path)` returns an empty string when a path is acceptable and a message when it is not. `RefusedOutput(path, inputs)` does the same for a destination, given the set of inputs. The script runner should apply the same rules rather than invent its own. `Open` checks `RefusedInput` before normalising and opening, and throws `std::runtime_error` with the message, the same way `Save` already reports its own refusal. The `file` verb currently uses a ternary that passes `NormalPath(step.args[0])` to `user.ChooseFile`. It needs an if/else so that `file cancel` still calls `CancelFile`, while a real path is checked first and refused with a `ScriptError` prefixed "file: ". In `Save`, the existing check against the input file and against open books' `FullName` stays as it is. I'll add `RefusedOutput(path, inputs_)` after it and before `SaveCopyAs`, passing the `inputs_` set that `Open` fills, so the shared rules know which files were read.

For edge cases, I need to remember that `file cancel` must bypass the path check. I also need to decide whether to check the raw argument or the normalised path. I pass the raw argument, as `show` does with its book names, and leave normalisation to the gate. On ordering in `Save`, the explicit "refusing to write over the input file" message keeps priority, so existing expectations about that text hold. Because `Open` checks the path before `inputs_.insert`, a refused path is never recorded as an input.

Elsewhere, `SniffFile` is learning to reject non-regular files, and the script parser is learning to reject non-UTF-8 lines and to strip a leading byte-order mark. Those belong to other files, and this runner needs nothing from them beyond including `cli/safe_files.h`.

Tests should pin down the following. First, a script whose first step is `sheet`, `select` or `set` fails with a `ScriptError` on that line, and the message names the verb and the missing workbook. Second, `file cancel` still cancels. Third, a `file` or `open` step with a path the shared gate refuses reports the gate's message, and for `file` that message carries the "file: " prefix. Fourth, `save` onto an input still gives the input-file message rather than the generic refusal.